Once a corrupt JPEG frame fails to decode, every later frame decoded on the same thread fails too, even when the later frames are valid. The per-thread decoder is reused, and it never recovers from the bad input. One damaged frame should cost only that frame, and the frames after it should decode normally again.

DecodeJpegFrame takes the thread's cached JpegJob from ThreadJob() and calls ReadHeader. It bails out with 0 if that fails, if the dimensions don't match, or if the channel count is the four-component count; otherwise it returns whether ReadImage produced kOk. The job is never reset. libjpeg-turbo leaves a decompressor that errored inside a header part-way through that header, so every later header read on the same handle fails the same way. The handle is thread-local, so one bad frame makes that thread's decoder useless. I'll keep the cached job, because reusing it saves setup per frame. I'll call job.Free() only when a result comes back kCorrupt, and I'll check that for both the ReadHeader result and the ReadImage result. Freeing on every non-kOk result would work too, but it would also throw away a healthy handle for errors that don't poison it. I'm assuming Free() leaves the job so it initializes lazily on next use. That still needs a check.

The width, height and four-component rejections happen after a clean header read, so they don't need a reset and keep returning 0 as before. To do this I have to split the combined condition so that the ReadHeader result can be inspected on its own. A test should decode a corrupt frame and then a valid one on the same thread, and check that the second returns 1. It should do this for corruption that hits the header and for corruption that hits the image data.